The main window's captions, menu entries and spoken names go through Qt's own translation lookup, not the game's language catalogue. A player who picks another language still sees and hears English buttons, menus and screen-reader texts, while other parts of the game follow the catalogue. The menu bar also has no name for a screen reader to announce. The window should show and speak every text of the table in the player's language, with the menu bar named too. The game's name stays the same in every language. Tests should read their expected texts from the catalogue.

Right now FrmTovrin passes every table text through QObject::tr: the free helpers commandButton and menuItem call FrmTovrin::tr on the control's caption, and the constructor uses tr for the form caption, the Author and Game menus, and CmdNone's spoken name and description. showPicture also runs each cell's spoken name through tr. That lookup only consults Qt's translator catalogue. The game keeps its own catalogue behind i18n::tr, so these calls almost certainly hand back the English literals no matter which language the player chose. That is the whole bug: the texts are looked up in the wrong place.

The fix is to ask i18n::tr instead. I'll add one small file-local helper next to commandButton that takes the English text, asks i18n::tr, and wraps the result with QString::fromUtf8. It has to be fromUtf8 and not fromLatin1, because translated captions will contain non-ASCII letters. I could call i18n::tr inline each time, but the helper keeps every call site to one short expression. A comment on it should say that QObject::tr is Qt's catalogue and not ours, so nobody puts tr back later. The helper routes through the catalogue for the button captions, the menu captions, the Author and Game entries, and CmdNone's accessible name and description.

Two texts should not go through the catalogue at all. The form caption is the game's name and should read the same in every language, so in the constructor and in showPicture's cell-17 branch I'll just convert kFormCaption with fromUtf8. The cell names are different. controls::cellSpokenName already looks like it builds its text from the catalogue, and the updated test compares a cell's accessible name straight against it. Sending that result through a lookup a second time would be wrong, and the .c_str() round trip is clumsy anyway, so I'll convert the std::string with QString::fromStdString.

The menu bar has no accessible name today, so a screen reader lands on an unnamed bar. I'll give it one from a new kMenuBarSpokenName entry in the controls table, looked up through the catalogue like everything else. Setting it on menuBar() right after setNativeMenuBar(false) keeps it beside the code that makes the bar.

There is one edge case to check. CmdNone's caption goes through commandButton like the other buttons, but the test expects its plain English caption. I think i18n::tr hands back unknown or untranslated keys unchanged, but I need to confirm that in the i18n module, or make sure the catalogue lists that caption. The dialog, FrmAuthTovrin, has the same problem and gets the same treatment there: its name and address labels stay untranslated and everything else goes through the catalogue.

The tests need to stop comparing against English literals. They should build their expectations from the same table constants through the catalogue. The window title should equal kFormCaption, the menu texts should equal the translated kMenuAuthor and kMenuGame, and the button captions should come from their controls. Each cell's accessible name should equal cellSpokenName for the picture it shows. That pins down that the window reads the catalogue without tying the tests to English. The screen-reader test outside the core also needs the expected texts for each language, including the menu bar's name. A small tool that prints them as JSON from the catalogue lets it check every shipped language.